The fast hires FLI conversion can now work in palettes other than the classic one (Colodore and Pepto as well), but the test that holds it equal to the plain transcription only runs with the classic colours. If the fast path's palette handling drifts from the plain one, nothing would catch it. The comparison on real photo crops should also cover the other palettes, across a mix of dither modes and both distance modes, and check the same planes, memory image, overlay colour, status, progress and previews as before.

The test runs each PhotoCase through RunProcess with PreviewOnly, copies the ConverterState, and then does the fast and the plain conversion and compares them. Today the case struct carries only the file, the crop origin, the dither mode and the YUV flag. ConversionOptions now has a Palette field, with Classic as its default, so every existing case runs in Classic. The fast path builds its distance tables per palette and per distance mode. It renders trial cells from the chosen palette's colours and maps plane colours back to codes through that palette. The classic cases do not exercise any of that.

I am adding a Palette member to PhotoCase that defaults to PaletteChoice::Classic. The existing aggregate initialisers stay valid and keep their current meaning. The test then copies that member into options.Palette next to the dither and YUV settings. I prefer this over repeating the whole case list for each palette, because that would triple the runtime for little gain. A few chosen cases are enough to reach each table specialisation that matters.

The new cases pair Colodore with YUV and Pepto with RGB, and Custom, Ordered2 and None dithering. Some use the existing photos, and some use a JPEG and a bottom-up 24-bit BMP from other test folders. The fixture probably still needs a check that those paths resolve under the same base directory. Pepto with YUV and Colodore with RGB are not covered here, and that may be worth adding later. I also update the header comment so it says every palette is covered.